After a history viewer window saves its quote under a different file name, its title still names the old file. The title should name the file the viewer now shows, so users can tell which file they are looking at and editing.

The viewer's window title is "历史记录 - " followed by a file path. When Save asks for a file name and writes to a new path, the title probably keeps the path it was opened with. The file name the viewer holds then goes stale for display purposes. The fix belongs where a save succeeds under a chosen path. That spot should record the new path and rebuild the title from it. The title should come from the same formatting used when the viewer opens, not from a second copy of the string. This probably lives in CSheetDlg's save path, which still needs a look.

The test extends ViewerShowsTheSavedQuote. It queues "copy.his" on the recorder, calls viewer.Save(), and asserts SaveStatus::Saved. It then checks that windowTitle() equals the prefix plus the full path string. A save that is cancelled or fails should leave the title unchanged. The later close-confirmation part of the test should keep working against the renamed file.